When a GGUF file belongs to a model family the engine cannot run, the refusal should happen while the file is being loaded. Today "Loaded model" is printed first and the failure only shows up afterwards. The refusal should come with a clear reason, so the output never claims a model loaded that cannot run.

At the moment load_model takes only a path. It prints the tokenizer, configuration and detection lines and then "Loaded model" unconditionally. Engine::load binds the architecture after that, so a family that cannot bind its tensors fails after the success line has already been printed. I want the caller to get a say between the detection lines and "Loaded model". So load_model takes an optional callable that receives the LoadedModel, and an error Status from it is returned instead of the model. I considered moving all the printing out to the callers. That would spread the load lines across call sites, and an optional hook that defaults to empty leaves every other caller alone.

load_model flushes stdout before the hook runs, so the family line printed inside it appears in order. In Engine::load, the hook returns Ok without binding when the file has no token_embd.weight, which probably means a vocabulary-only file. A test should check that a failing check yields the error and no "Loaded model" line, and that an empty check behaves exactly as before.